PNG and WebP pictures have no preview window like the one BMP, GIF and JPG already have. Previewing one should open a window at the picture's size, in its page's colour, and play the picture if it is animated. Animated PNGs and WebPs should not show as still images.

Right now this header declares one preview per format: PreviewBMP, PreviewGIF and PreviewJPG, each taking the app, the viewed record and a colour. PreviewGIF loads into its own window, turns on animation once the window is activated, and only then releases the busy cursor. PNG and WebP need the same behaviour, and the only things that differ between them are the window's name, the player's name, the page colour and the decoder format. So I am adding one PreviewAnimated that takes a small AnimatedLook struct holding those four things, rather than writing two copies of the GIF function. The struct uses pictures::AnimationFormat, which means this header now has to include the decoders' Animation.h.

The implementation should set the format before it loads the file. A load that fails must go through refused(), so the busy cursor still comes back. The window should be sized to the record's width and height. The dispatch code probably needs to call this for mtPNG and mtWEBP, and that still needs a look. Since PNG now takes code 13, the dispatch test should build its out-of-range type from kTypeCount. A test should check that the window title, size and colour come out right and that the animation starts when the window is activated.